The asynchronous file-call API covers only open, close, size, truncate and the two syncs, so callers have no way to stat, rename, unlink, make or remove directories, link, read links, list directories, copy, change mode or times, check access, or resolve real paths without blocking. Open also cannot choose the new file's permission bits. These calls should run off-thread and complete through the port like the others. A long copy must not hold up the short calls.

Today `run_call` sends Open to `open_call` and everything else to `file_call`, and `known` accepts only kinds from Open to DataSync. `open_new_file` takes a path, access and disposition and nothing else. So I add a defaulted `permissions` argument of 0666, with the comment that the umask still applies. `open_call` passes `call.mode` when `kCreateMode` is set in `call.flags`, and 0666 otherwise, so existing callers keep their behaviour. The path calls go into a separate fs_calls.cpp. This header declares `is_path_call`, `path_call` and `stat_file_call`. StatFile works on a handle rather than a path, so it belongs with `file_call`. `run_call` checks `is_path_call` before falling through, and `known` widens to RealPath.

Copies are the hard part. Running them on `pool()` would let a few large copies fill its small set of threads and stall the short calls behind them. So I declare `copy_lane()`, a separate `Workers` with one fewer thread than the cores, clamped. That leaves the event loop a core. I also add `submit_many`: it pushes many jobs under one lock with one wake-up, and leaves `jobs` untouched on error. Single `submit` switches to `notify_one`, since waking every worker for one job is wasteful. Tests should cover these cases: created files get the requested mode masked by the umask, the default stays 0666, StatFile goes through `file_call`, copies land on the copy lane, and a failed `submit_many` leaves its vector intact.